The score store keeps scores and submission tokens, but it cannot take replays. A player who sends a replay for a submitted score should get exactly one chance to have it checked, matched through the token that sent the score. The same replay must never count for two scores while it is being checked, and every upload should be kept with its outcome, for the operator to read. A replay that passes should mark its score as verified, so the board can list verified scores only. This must hold on both SQLite and PostgreSQL, even when several service instances share one database.

Today a submission goes through IssueToken and then ConsumeTokenAndAdd, which stores the entry and answers Stored. Nothing in the store ties a later upload back to that score. Because the replay comes after the score, the token is the only handle the client still has, so the store must keep the token with the score it sent. A score written before that existed has no token to claim by. The SQLite test for old files expects ClaimReplay with an empty token to answer NoSubmission on such data.

I want one store operation that decides a claim atomically. It takes the token, a digest of the bytes, the time received and the client address. It answers Claimed with the submission's name and score and an upload id, or Duplicate, or NoSubmission. Checking first and writing afterwards in the service would leave a window between those two steps. Two instances over one PostgreSQL database could then both claim the same score, so the decision has to live in the database, in one transaction or under a unique constraint. Every attempt is recorded, refusals and unknown tokens included, and an unknown token is kept with submission 0. The racing test pins this down: eight threads on two instances, half sending the same digest and half their own, give exactly one Claimed and eight rows.

The rules for Duplicate need care. A score has only one try: after Ada's claim, Ada with other bytes is a duplicate. Bob sending the bytes already under check for Ada is also a duplicate, and that refused attempt uses up Bob's try, so Bob with fresh bytes is refused again. A digest is held only while its upload is live or has passed. Once SettleReplay marks it Refused, those bytes may still prove another score, so Cy can claim with them. When a check is Dropped, meaning it never ran, both the score and the bytes are free again, and Cy can claim with the same digest a second time.

SettleReplay records the final state and a detail string such as a desync frame. When the state is Verified, it also sets the flag on the score. Best(N, false) and Find must then carry Verified for each entry, and Best(N, true) filters to verified scores. The verify test checks that only Ada's score is marked while Bob's, ranked above it, stays unmarked. For reading, ReplayOf(token) gives the latest upload for a token, or nothing for a token never seen. Replays(limit) lists uploads newest first, so the oldest one, the first claim, comes last with its detail, client and received time intact.

Both backends need new tables and columns, and existing SQLite files need an upgrade that keeps their scores. The separate SQLite test starts from a user_version 1 layout, opens it twice, and expects the upgrade to hold. The HTTP server and the service, which now get a checker, still need a look to see that they call these operations in this order.

The tests sit in the parameterized suite, so each one runs on both sqlite and postgresql. A small helper, Submit, stores a score under a token. Cases that differ only in input go in a table so failures report the token and digest.